When a settings file is cut short, for example by a crash, a full disk or an interrupted copy, loading it can corrupt settings that the file still holds intact. If the last line stops partway through a name such as "FindMC", it is read as an empty "Find" entry, and that wipes out the real search text written earlier. A trailing CR that lost its LF also stays on the value. A cut file should keep every line that survived whole and fall back to defaults for what was lost. A test should check this at every possible cut point.

Today ParseIniText treats the text after the last line break exactly like any other line. ParseLine reads a bracket line as a section even when it has no "]". It reads a name with no "=" as an entry with an empty value. If the cut lands between CR and LF, the lone CR stays at the end of the line. None of this matters for files the program writes, because every line it writes ends in CR LF. A file that ends mid-line is therefore almost always a truncated one, and the damage is real. "FindMC=0" cut to "Find" becomes an empty Find entry, which replaces the Find value read a few lines earlier. A cut "[Opts" without its bracket can also be taken for a whole section name.

The fix belongs in the parser, not in the settings loader. ParseLine learns whether it is reading the final, unterminated line. On that line a section without "]" and a name without "=" count as no line at all, and ParseIniText strips a trailing CR before it hands that line over. A value that is cut short after its "=" is still read as whatever is left. There is no way to tell it from a short value, and dropping it would also drop a whole last value when a file merely lacks its final CR LF. Lines that do end in CR LF keep their current handling.

What I want from the test is a guarantee over every byte, not a few picked cases. I write a settings state whose values stress the format. The find text has a backslash, an embedded CR LF and a surrogate pair. There is CJK text, a binary font record, a non-ASCII quote prefix, a sort key list and a clip containing CR LF. I serialize it, turn the UTF-16 text into little-endian bytes, and then for every cut from 0 to the full length I parse the prefix with ParseIni, load it through IniBackend, and save it again to compare. Odd cuts split a code unit. Other cuts fall inside escapes, inside surrogate pairs, inside section headers and between CR and LF.

To compare, I need a saved document that holds every field, so I add a helper that saves with force. It turns on every "Save" group flag and marks the clips changed. It then rewrites the "Save" entries to the flags that were actually read, so those flags are compared too. The same helper applied to a fresh state gives the defaults.

From the full text I record, for each entry line, its section and name. I also record the byte offset just past its "=" and the offset where its value ends before CR LF. The scan starts at unit 1, probably to skip a byte order mark. For each cut there are three cases. If the value end is at or before the cut, the entry must equal the full document. If the cut is before the "=" ends, it must equal the default. If the cut falls inside the value, the entry is skipped, since a cut value may legitimately read as its remainder. I assert that all five sections exist, so the test cannot pass vacuously on an empty list.

Failures report the cut offset and total size, so a regression points straight at the byte. The test pins down exactly the "Find" from "FindMC" overwrite and the stray CR, and it covers section headers cut before their bracket.